The USB search walks every path in the candidate list, including whatever a glob in ZORFLASH_USB_DEVICES happens to match. Today that can put bytes into a regular file, such as the update file itself. It can also leave a terminal in a changed mode after the search passes it over or after the link closes. An instrument that sends its identification line very slowly can hold the search far past the identification timeout. Wanted: only character devices are ever written to, and `probe` explains each skipped path. Terminals get their own mode back. One deadline, which `--timeout` can lower, covers the whole identification reply.

Identification in CUsbChannel::Identify sends the query and reads one reply line. Both steps use the fixed kIdTimeoutMs. ReadLine passes that timeout to Receive for every single byte, so the limit is per byte, not per reply. A device that waits just under the limit between bytes keeps resetting the clock. A line of a dozen characters can then stall the search for many times the intended limit, while a silent device is dropped after one interval. That breaks the promise that a bad instrument costs the search a bounded time. It also means --timeout has no way to shorten identification.

The fix I want is one deadline, fixed when Identify starts. ReadLine gets an optional deadline parameter. Its default, time_point::max(), keeps every other caller on the per-byte behaviour. When a deadline is given, each Receive gets the smaller of the per-byte timeout and the time left, with the remainder rounded up so sub-millisecond leftovers don't turn into an early zero. If nothing is left, the read reports kErrorTimeout without calling Receive. That path must set got to 0 and set the last error, so the caller sees the same "no reply" as for a silent device. The limit becomes a member, m_idTimeoutMs, which can be lowered through a setter. That is how --timeout reaches identification. I prefer this to dropping the per-byte timeout inside Receive, because data transfer still wants per-byte behaviour.

The other two problems sit in the device layer. A path in the list can be a regular file or a directory. As far as I can tell the layer opens it and would send the query into it. Before writing anything it should check that the path is a character device. Anything else it should skip and record with a reason, such as "not a character device", so the probe command can print the skipped paths to stderr. Those paths, and the device replies probe prints, should pass through PrintableText so they cannot drive the operator's terminal. For terminals, the layer should save the mode before changing it and restore it both when the search moves past the device and on close. Where exactly the mode is changed today still needs a look.

Edge cases. A directory in the list must be skipped like a file, not cause an error. The skipped record must keep the order of the list. A deadline that has already passed must still produce kErrorNoReply, not success with an empty line. Separately, the update file must never make a terminal the controlling terminal of a session leader. That is covered in the file layer by opening with O_NOCTTY.

The tests should pin this down. First, put a regular file, a directory, and a real pty slave in the list. Check that Open lands on the pty, that the file's bytes are unchanged, that two skips are recorded, that the first skip names the file, and that the second gives "not a character device". Second, use two ptys whose replies give device numbers 3 and 0. Check that the master's c_lflag, c_iflag and c_oflag match their starting values on the first pty right after Open has passed over it, and on the second after Close.

Third, run a thread that writes "MORVENAL0\r\n" one byte per 400 ms. Run it at both the default limit and at 300 ms. Check that Open fails with kErrorNoReply, in no less than the limit minus 20 ms and less than the limit plus 500 ms. Stop the writer thread promptly so each loop iteration ends cleanly.